A ZIP browser component cannot give another thread its own handle on an archive that is already open. Today each extra thread has to open the file by name and read the whole central directory again, which is slow on large archives. What is wanted is a way to open a second browser on the same archive, with its own file handle, reusing the item list the first browser already read.

Today, to work on an open archive from another thread, I have to call SetFileName on a second TAbCustomZipBrowser, and that re-reads the entire directory. TAbZipArchive is getting a view constructor for this. It takes a TViewOf tag, reopens the source's file for reading and shares the source's item list and entry starts. It also indexes the entry starts on the source's thread, which is why the source's ZipArchive has to be reached on that thread. The component needs a thin entry point, OpenViewOf, that wraps that constructor.

I build the view before calling FreeArchive. If Source has no ZIP archive, OpenViewOf throws EAbNoArchive, and a file whose size has changed throws EAbZipInvalid. In both cases the component is left as it was. I then copy FileName from Source, call ConnectArchive so this component's own settings and events apply to the view, and then copy ArchiveType from Source. Finally I call DoChange. Tests should cover three things: a view lists the same items as Source, a failed open leaves the current archive in place, and an absent Source archive throws EAbNoArchive.